The console results table has grown past 80 columns and wraps badly in an ordinary terminal. It should show only the figures people compare first, with the full table and legend available on request through `--wide`. The saved reports must still hold everything. Today the HTML report also assembles its own copy of the header, table, notes, kernel comparison, pixel differences and saved-result comparison, so any change to columns or notes has to be made there as well. The HTML page should present the same run document as the console and Markdown, with every column, so the three outputs cannot drift apart.

`FormatHtml` currently writes the run's text sections itself. It puts the header lines under "Machine and settings" through a local `Lines` helper. It builds the results table from the fixed `kColumns` array and `ResultRows`, adds `NoteLines`, then a kernel comparison list with its verdict notes and a differences table when those exist. After the bar charts it writes a "Comparison with a saved result" section from `ComparisonLines`, `ComparisonRows` and `ComparisonNotes`. The console and Markdown renderers draw on the same pieces but arrange them separately, so every output carries its own copy of the layout.

I am replacing the single column array with a list of columns, where each column carries its header, alignment, cell function and a reach that says whether it appears everywhere or only in files. That lets the console default to the narrow set while `--wide` and the files get all of it. Once that list exists, the old `kColumns` and `ResultRows` path in the HTML is the wrong source. It would keep the old column order and ignore reach. The run's text becomes one document built by `RunDocument`, and each output only renders it. The HTML output calls `HtmlDocument(RunDocument(r, "\u2013"))` and drops its hand-written sections, along with `Lines`, which nothing else in this file uses.

I could keep the HTML assembly and just swap in the new rows. But that keeps two descriptions of what a report contains, and the drift this task is about would return the next time a note or section is added. Rendering a shared document is less code and makes the three outputs agree by construction.

Several visible effects need checking. The saved-result comparison now comes with the document, so it appears before the charts rather than after them. The charts and pictures stay where they are, and the chart code still reads `r.comparison` for the base bars. Column order in the HTML table follows the new list, which starts with cycles/iter and ns/iter rather than program and median s, so I need to confirm where the program column sits. The en dash still fills missing figures. The HTML must render the file reach, never the console's narrow set, and `HtmlDocument` has to escape text and keep the existing headings. The file's opening comment needs rewording to describe the document, the charts and the pictures. `UsageText` and `kFlags` gain `--wide`, and the suite check script that reads those lists probably needs a look.

A test should pin several things down. The HTML contains every column header, including the file-only ones such as median s, iterations and outside. Without a saved result there is no comparison section, and with one the section appears and precedes the charts. Kernel and difference sections appear only when they have content. The console without `--wide` fits in 80 columns, and with `--wide` it matches the file table's columns.